When a user sets a download speed limit, a single connection that is already getting a good share of that limit can still be treated as slow and split into parallel connections. That adds load and gains nothing. Under a limit, a stream that is throttled by the limit itself should stay as it is.

In receiveSingle, the progress callback throws GoParallel when several conditions hold. Multiple connections must be allowed, the server must accept ranges, the file must be large enough with enough left to fetch, and the trial time must have passed. The last condition is that the bytes received since offset_ fall below kSlowBytesPerSecond times the elapsed seconds. That threshold ignores client_.bandwidth. If the user's limit is at or below kSlowBytesPerSecond, a capped stream can never beat the threshold and always splits, even though the limiter is what holds it back.

I want to compute the threshold once, before the callback is built. I read the limit from client_.bandwidth->rate() when a limiter exists, and treat a missing limiter or a non-positive rate as unlimited. The threshold becomes the smaller of kSlowBytesPerSecond and half the limit. Half leaves some margin for the limiter's burstiness while still catching a server that really is slow. With no limit, behaviour stays as it is now. A test should set a low limit, let a single stream run at around that rate, and check that no GoParallel is raised. A second check is that a stream under half the limit still goes parallel.